When a task is aborted during a race of more than two branches, the race helper does not hand the abort on as an abort. The race nests one multiple-exceptions report inside another, and only the outer layer gets unwrapped. The caller then sees a multiple-exceptions error instead of the abort. An abort should surface as an abort however many branches are raced.

Today `race` awaits the combined branches and catches `boost::asio::multiple_exceptions`. It then rethrows `e.first_exception()` directly. With two branches that first exception is the abort itself. A race of more than two branches nests one report in another, so the first exception can itself be a `multiple_exceptions`. That is what leaks out. Callers that look for the abort probably match on its own exception type, so they miss it and treat the result as some other failure.

I want to unwrap repeatedly rather than just one extra level, so that any depth of nesting works. Once I have the first pointer, I loop: rethrow it, and if it is another `multiple_exceptions`, take its `first_exception()` and go round again. Anything else leaves the loop as the real exception. Holding a `std::exception_ptr` outside the catch keeps the rethrow out of the handler. A test should race three or more branches under an abort and check that the abort type arrives. It should also check that a two-branch race behaves as before.